The close-under-load test only verifies that the script exits with code 0 and leaves a clean run. It does not confirm that the script really got as far as closing connections before finishing. The test should prove that this final path ran, so a silent early exit cannot pass.

Right now the embedded script's onDataSent handler sends 100 's' characters, calls conn.close("bye"), and on the first increment of closed schedules finish(0) after 1 ms. The C++ side asserts exitCode is 0 and calls wsjs::ExpectClean. If finish(0) were reached some other way, or the script returned 0 early, the test would still pass. Nothing ties the exit to the close path. I want the timer callback to record a result through R, tagged "closing" with the current closed count, just before calling finish(0).

Then, in each run, I read Results(r) and assert there is exactly one entry, using ASSERT so a wrong count stops before indexing. I check that its first 8 characters are "closing ". I don't pin the count itself, because how many connections have closed by the time the timer fires probably varies from run to run. Both assertions print r.err to help diagnose failures.